The text-encoding helpers convert between UTF-8, UTF-16 and Windows-1252, but they give no direct way to go from the user's UTF-8 to the host's code page and back. They also cannot report where a malformed UTF-8 string first goes wrong. The command-line exporter needs both. It has to put names, folders and paths the user typed into the host's Windows-1252 form, and it has to refuse with a clear message when the text is not UTF-8 or holds characters the code page lacks. The text-encoding tests should pin down this behaviour.

Today the text-encoding tests cover strict and lossy conversion between UTF-8 and UTF-16, the UTF-16 to Windows-1252 direction, and the Windows-1252 high control range. For malformed UTF-8 they check only two things: Utf8ToUtf16 returns false with an empty output, and Utf8ToUtf16Lossy substitutes U+FFFD. The exporter is about to turn the user's UTF-8 arguments into the host's code page, which means going through UTF-16 by hand. It also wants to tell "not UTF-8" apart from "not representable" when it reports an error. The helpers are gaining a FindMalformedUtf8 offset finder and a strict Utf8ToWindows1252 paired with Windows1252ToUtf8, and these tests should pin them down.

I compose the new pieces from what already exists so the rules cannot drift. FindMalformedUtf8 walks with the same NextUtf8 decoder that Utf8ToUtf16 uses and returns the start of the first sequence that fails. Utf8ToWindows1252 goes strictly through UTF-16 and clears `out` when decoding fails. A separate byte-level scanner or table would be a second definition of "well-formed" that could disagree with the strict converter. For the reverse direction I rely on every code-page byte mapping to a non-surrogate code unit, so the strict Utf16ToUtf8 cannot fail and Windows1252ToUtf8 can return a plain string.

For the tests I extend the malformed table with the expected first-bad offset. Nearly all of the current cases start with the bad byte, so an offset would almost always read 0 and would not tell a real offset from a constant. I move some cases to put good text first. The surrogate case becomes "ab" followed by the encoded surrogate, with offset 2. The invalid-lead case becomes an é followed by 0xFF, also offset 2, and it proves a multi-byte character counts by its bytes. "Truncated at end" already has 'a' before the lone lead, giving 1. The lossy expectations change to match the new prefixes. Each malformed case also checks that Utf8ToWindows1252 fails and clears a pre-filled "stale" output. In the valid-text suite, every valid string should yield npos.

For the new direction I want round trips that need the code page table and not just Latin-1 identity. These are the empty string; "Mädchen", where ä goes to 0xE4; the euro sign, which goes to 0x80; and U+0081 going to 0x81. The last one checks that a code-page hole still round-trips as its own byte. Each pair runs both ways, starting from a stale output to prove it gets overwritten. A CJK character the code page lacks must return false and leave the output empty, and that is a different failure from malformed input.

Outside this file the header gains the declarations with comments on their contracts. The exporter's argument parsing uses the pair to fill the host-side name, output folder and thumbnail fields, plus the clip names. It reports "is not UTF-8 text" when FindMalformedUtf8 finds a bad byte, and otherwise names the code page in the error.